When the engine runs with verbose output, it prints the sent and received frames only as hex. Each frame should also get a plain-language explanation beside the hex, the way the bus monitor describes traffic, so a user can read an exchange without decoding bytes by hand.

Today Engine::Once writes "发送:" with the hex of result.request, and later "接收:" with the hex of result.received, and nothing more. The receive line is printed before Classify runs, so it cannot use anything Classify works out. I want an optional explain callback to produce a text for each frame. For the request, it takes the request frame and an empty reply. For the reply, it takes the request frame and the reply. I build the request frame with RequestFrame(station, request), not from result.request, probably because result.request comes from m_framer and may be wrapped for TCP.

To do this I move the receive print after Classify. Then I can pass result.reply when it is set and fall back to the raw result.received when it is empty, for example on a garbled or unparsed answer. The early return after ListenAfter still skips the receive printing, the same as now. The hex output stays the same. Tests should check that the explanation follows each hex block, that nothing extra appears when explain is unset, and that a bad reply is explained from the raw bytes.